When the preferences folder exists but the program cannot make its own lock folder inside it, for example because the folder is read-only or immutable at start, a start goes wrong. An immutable folder's EPERM is taken to mean another user owns the item, so the start is refused as foreign. With no lock in the folder, two copies can also end up running on it. Such a folder should still allow exactly one running copy. A start that finds a copy it cannot reach should say which lock it found held: the preferences folder's, or the lock of the folder's path.

Today `Acquire` takes the preferences folder's own lock inside a folder of the program's own, made through `OpenOwnFolder`. That function reports a foreign item as EPERM, and it also turns an EACCES on another user's 0700 folder into EPERM. An immutable folder, and some FUSE or network file systems, return EPERM from `mkdirat` themselves. The caller cannot tell those apart, so a folder that merely cannot be made is reported as `Foreign`. I am changing `OpenOwnFolder` to set a separate `foreign` flag that only the owner check decides, and I am carrying that flag into the failure.

When the folder is there but no folder of our own can be had in it, I lock the folder itself instead. That lock is held in a `Descriptor` member, `folderItself_`, next to `locks_`. An `ownLock_` flag records whether the folder's own lock is among `locks_`. A flock on a shared folder could belong to any program or user. So a later start asks whether the holder is another copy of this program run by this user, using the system's lock table and the holder's command name, before treating it as held. A folder of the lock that cannot be made now leaves that lock out with a note on stderr, the same way a file system that cannot lock already does.

For `Unreachable`, the refusal gains a `Held` value of `TheFolder` or `ThePath`, and `path` now names the lock's folder, so the message can say which lock is held. Tests should pin down two things. An immutable folder at start must give a single copy, whose game is saved once the folder takes files again. And a process of the player's that holds the path lock and does not answer must be named as the path's holder, not as the folder's.